The reflected-light estimate looks right in rooms whose light is even, but we have no way to check rooms where it is not. Two cases worry me: an L-shaped corridor lit only at one end, and a bright room joined to a dimmed room by an open doorway. One value for the light beyond the last bounce could light the far leg or the dim room with light they never receive. I want an opt-in measurement that builds such rooms and compares every point with a converged reference. It should cover the work plane, the ceiling and every wall, and report the worst deviation and the time taken.

The harness today describes a room by an outline, ceiling slabs, reflectances, an optional window on edge 0 and a grid of luminaires. It builds the scene with `BuildScene` and `AddWall` and solves a reference through ies2rad, xform and rtrace. `PlanesOf` gives a work-plane grid, a ceiling row and one wall plane on `wallEdge`. That fits the existing rooms, but it cannot express what I need to probe. There is no opening between rooms, no dimmed luminaire, and the points do not spread over the surfaces where uneven reflected light would show.

The simulation side is gaining a test of unevenness per group, and groups that fail it are traced with more bounces. Its claims need a measurement behind them. The far leg of an L should no longer be several times too bright, and a dim room beyond a doorway should come within a few per cent. So I add a disabled test, `DISABLED_MeasureUnevenRooms`. It runs the corridor alone and the bright/dim pair together, prints each point as simulated over reference, and reports the worst relative deviation and the wall-clock time of `RunSimulation`. An environment variable picks one case, since each reference solve is slow. A second one copies the working folder out for inspection. Deviations within 5 lx count as zero, so near-dark points do not swamp the ratio.

For the doorway I give a room a list of openings, each on one outline edge, spanning t0 to t1 of its length up to a height. `AddWall` then emits three polygons instead of one: the wall before the opening, the wall after it and the lintel above. The opening is left without a leaf, so light passes. `BuildScene` finds the first doorway on each edge, so only one per edge is supported, which is enough here. The two rooms share the line x = 5. The bright room's edge 1 opens over t 0.375 to 0.6 and the dim room's edge 3 over 0.4 to 0.625. If `Rectangular` lists corners counter-clockwise from (x, y), which is probably so, both cover y from 1.5 to 2.4.

Dimming has to agree on both sides. The scene luminaire gets `c.dimming`, and the reference passes 0.8 times the dimming to ies2rad's multiplier. Otherwise the comparison would measure a scale error, not reflected light.

For points everywhere, a flag makes `PlanesOf` return the work plane, a ceiling copy facing down just under the ceiling, and one vertical plane per edge. That replaces the single wall plane. Each wall plane runs along the edge with its normal to the left, which is inward for a counter-clockwise outline. It is offset 0.01 m and has about one point per metre, at least two, in a single row at half height. Points within 0.05 of an opening's span are masked off, because they would sit in the doorway and read light from the other room. Statistics use the same mask.

What the test pins down is the worst deviation per case against the converged reference at every point, alongside its time. I still need to check that the order of `ref.points` matches the order of the zones' illuminance values once the extra planes are in. I also need to check that the ceiling plane's grid mask from the work plane still holds under the slabs of the L.